The Firefox purge tests carry two tests that exercise the same current-schema history purge: the Typed URLs, History and Form History purges run in Preview and then for real. Keeping both makes the suite slower and harder to maintain. Only one check in the older, narrower test is not obviously repeated elsewhere: that each purge prints the "No Deletes are done for a Preview Purge" line in Preview mode. The wanted outcome is one test that keeps that Preview-message check. The test file, and a neighbouring file, should also drop an include of the stopped-writer header that they no longer use.

Right now HistoryInTheCurrentSchemaIsPurgedAlike builds a places database from kCurrentPlacesSchema plus the kPlaces rows, and a WAL-mode formhistory.sqlite with one secret row. It runs FirefoxTypedUrlsPurge, FirefoxHistoryPurge and FirefoxFormHistoryPurge in Preview and expects each to return only the "No Deletes are done for a \"Preview Purge\"." line. It then checks that moz_places is untouched, runs each purge for real, and checks the message lines and the surviving ids in moz_places, moz_historyvisits and moz_annos, and that moz_formhistory ends up empty. CurrentProfileLosesEveryOrphanOfItsHistoryAndKeepsTheBookma… runs the same three bodies in Preview too, but throws their output away and only compares a byte snapshot before and after. It then goes on to a real purge with secureErase set.

The two tests overlap. The later one probably already pins what the older one checks after the real run: orphans going, bookmarked places staying, form history emptied. I still need to read its remaining assertions to confirm that the "Deleted entries from …" message lines and the typed, unbookmarked places are covered there before I drop the older test. The one thing I am sure the later test lacks is an assertion on the Preview output. Its loop calls f.Run(body) and ignores the result.

So I delete the older test and change the Preview loop in the remaining test to wrap each run in EXPECT_EQ against Lines holding the single "No Deletes" line. That keeps the Preview message contract and also keeps the byte-for-byte check that a Preview changes nothing. That byte check is stronger than the old id-list comparison on moz_places alone, so no Preview coverage is lost. I choose this over keeping the older test and trimming it, because the later test already builds a realistic current profile. A second fixture for the same schema adds nothing but upkeep.

With the older test gone, nothing in this file uses the stopped-writer header, so its include goes. The other file that includes firefox/stopped_writer.h also stops including it. I should build both to make sure no symbol from that header was in use through the include. It is probably worth checking whether anything else still includes the header before deciding whether it can go away entirely, but that is separate work.

The test should pin two things. Each of the three purge bodies returns exactly the one "No Deletes" line in Preview, with no other output. And the profile's bytes are unchanged after the Preview runs. The existing real-run assertions with secureErase stay as they are.